The world hash the test harness uses to check determinism covers money, realms, actors, trains and trip history, but it skips the planet entirely. The growing-world runs now use a new game's world and drive the planet's real yearly passes: totals, deaths, migration and growth. Because the hash ignores the planet, two runs with the same seed could drift apart in population, sin and tenet pressure, influences or the land mask and still count as identical. The hash should take in the whole planet state, so that "same seed, same world" holds for the planet as well.

Today WorldHashFieldByField feeds a FieldHash with the realms' counters, actor and tile-animation tables, trains, SoulRate, TripHistory and AverageTripTime, then the random seed. None of the planet's state goes into it. That was acceptable while the planet passes did not run in the harness. The harness now calls PlanetTotalsStep, PlanetDeathsStep, PlanetMigrationStep and PlanetGrowthStep, and the growing-world test claims two runs end in the same world "planet included". So the planet has to be part of the hash, or that claim is not actually checked.

I'll keep to the style the file already uses and add one helper, HashPlanet, next to HashTileAnimation. It walks each piece of state field by field with the typed FieldHash methods. I won't hash raw bytes. Padding inside PlanetSector or the influence structs could differ between runs and give false mismatches, and writing each field out also records what the hash is meant to cover. For each sector I take population, the twelve byte-sized attributes (deathRate through SUSA), groupShare, balance, terrain, mountain and devastation. An initializer_list keeps the byte attributes short, so I need to include <initializer_list>. After that come the per-sector sin and tenet pressure arrays (through u32s), the migration entries' net and techGain, and the planet-wide scalars: population and last-year population, deaths, the row cursors, the tech level, the breakthrough and disaster years, coastal population, sin sums and averages, the beliefs, and LastReincarnationLog. The signed values (balance, AverageSinBalance, influence strengths) are cast to unsigned of the same width, as the file already does.

The three influence lists need care. Only the first Count entries are live, and the slots past the count may hold old data that reset does not promise to clear. So I hash the count and then only the live entries. I also bound the loop by InfluenceListSize in case a count is ever corrupt, so the hash never reads past the array. Tech influences have strength and size as bytes, while sin and tenet influences have int16 strength arrays. Last, the PlanetLandMask bytes go in. That pulls in the influences.h and land_mask.h headers, along with planet_sector.h for the sectors.

I call HashPlanet after AverageTripTime and before the random seed, so the seed stays the last field as it is now. The hash values will change for every caller. Anything that stores a hash to compare against would need to be regenerated, and that still needs a look, but the determinism tests compare two runs, so they should not care.

There are other changes this depends on. The module reset list and the state record list need entries for the influences and the land mask (PlanetInfluencesReset, PlanetMaskReset). Otherwise a second run in the same process would start from stale influence or mask data. The hash would then catch that correctly, but as a spurious failure.

For tests: two growing-world runs with the same seed should give equal hashes, now including the planet after years of migration and growth. A useful sanity check is that changing a single sector's population, or one influence strength, changes the hash. Changing an influence slot past the live count must not change it.